Every observer of a model, including MonitorView, the menu, the display binder, the sensor area and the calibration page, registers by hand and must remember to unregister. That is error-prone. MonitorView even needs a special hook to get off the connection's list before the form goes. Registration should end on its own when the observer is destroyed.

Today MonitorView calls form_.Connection().AddObserver(this) in its constructor and sets observing_. StopObserving() undoes that once. Both the destructor and a lambda connected to binder_'s destroyed signal call it. That lambda depends on the binder going away before the form, which is a fragile ordering assumption. MainMenuQt, DisplayBinderQt, SensorAreaWidget and CalibrationPage each have their own destructor that removes raw pointers. I'll have each model own an ObserverList and hand out a Subscription from Subscribe(observer&). The view then keeps a Subscription member and drops its destructor, StopObserving and observing_.

One thing needs checking. MonitorView relied on the binder's destroyed signal because it can outlive the form. So I have to check what the Subscription does when it is destroyed after its list. It should probably hold a weak link, so that a late reset does not reach a freed form. The tests should cover that an observer stops hearing changes after the Subscription is reset or goes out of scope. That is what the ActionSet test does with subscription.Reset(). They should also cover that destroying a subscription after its list is harmless.